Making a copy of a file or folder whose name starts with the copy word ("Kopi") can produce a bad name: the word is taken off the front, which can leave an empty name or one that starts with a dot and so is hidden. A dot-file like ".profil" can go wrong the same way. A copy should always keep the whole original name and add " Kopi (n)" after it.

Today getNewCopyFilename returns the name unchanged when nothing is in the way, as with README. When the name ends in " Kopi (1)" before the extension, it recognises that suffix and counts up, so "Brev Kopi (1).txt" becomes "Brev Kopi (2).txt". The trouble is probably that the sub-text is also recognised at the start of the name, or with nothing before it. Then "Kopi af rapport.txt", the bare name "Kopi" or a folder called "Kopi (3)" loses its front, and the result is empty or starts oddly. A name like ".profil" is probably split as all extension with an empty base, so the suffix ends up in the wrong place or the result is hidden. I only want to strip the sub-text when it is a real suffix after some base text. In every other case the whole name is kept and " Kopi (1)" is appended. The leading dot of a dot-file belongs to the base, not to an extension.

getNewDirectoryName needs the same rule, so I will check whether it shares this logic. The tests should pin down four cases, each with the name already on disk. "Kopi af rapport.txt" gives "Kopi af rapport Kopi (1).txt". "Kopi" gives "Kopi Kopi (1)". ".profil" gives ".profil Kopi (1)". The folder "Kopi (3)" gives "Kopi (3) Kopi (1)".